When the process runs under a locale whose decimal separator is a comma, such as German, the published live topic gets its fractional numbers wrong. The C library writes 43.5 as "43,5", that text then fails to read back as a number, and the output goes out as 0. The topic JSON has to show the same point-separated numbers whatever the process locale is. Subscribers depend on those values.

The live topic is built by TopicLayout::liveObject from a LiveImage and serialised by TopicLayout::compact. Somewhere on that path a float such as the output value goes through C-library formatting that follows LC_NUMERIC. Under a decimal-comma locale it becomes "43,5", which then does not parse as a number, so 0 is published. The same cause shows up elsewhere in the station: the CLI's set and status commands, the history export and the core numeric helpers (numericPrefix, singleText, doubleText, exactText). The cure belongs in those shared helpers, so that formatting and parsing always use the "C" conventions. Switching the process locale back at startup would be the wrong fix: it is fragile, and it would also change what users see elsewhere. The publishing layout should probably just go through the locale-independent text helpers. I still need to check whether compact or liveObject has a private formatting path of its own.

The test in this file should pin down the exact bytes, not the value after a round trip. I set LC_ALL to de_DE.UTF-8 and put 43.5 into Values[1], which is "op". Then I build and compact the object, restore the previous locale before asserting, and require the literal "\"op\":43.5,". If the locale cannot be set, the test should fail with a clear message naming LOCPATH rather than quietly pass.